Writing cell text can corrupt the table once the edit buffer gets compacted. After a compacting ASCII write, the cell can read back the wrong bytes. A compacting write of either kind also keeps the replaced text alive, so the dead bytes it meant to reclaim stay around. Every cell should read back exactly what was last written to it, whichever write compacted, and compaction should actually shrink storage to roughly the live texts. Compaction only starts after 16 MiB of dead bytes, so tests also need a way to make it run often.

Both write paths call `release(cell)` first, which counts the old text as garbage, but the cell still points at its old range. Then `compactIfWasteful()` rebuilds `edits_` from the live cells. The cell being overwritten still looks live, so its old bytes get copied into the fresh buffer even though they are about to be dropped. In `setAsciiText` it is worse: `start` is read from `edits_.size()` before compaction. Once compaction shrinks the buffer, the new text is appended at a different offset than the one stored in the cell. The `kEdited` bound check also runs against the pre-compaction size.

The fix is about ordering. Each path sets the cell to an empty `CellRef{}` right after `release`, so compaction no longer treats the old text as live. Only after compacting does it take `start` and check the bound. For `setAsciiText`, the zero-length case moves up front and goes through `setText` with an empty view. The fallback to `setText` for text that would overflow `kEdited` now happens after compaction. At that point the cell is already empty, so `setText` releases an empty ref. I still need to confirm that `release` treats an empty ref as a no-op.

To test this without writing megabytes, I'm replacing the hard-coded `16 << 20` with a file-level threshold, set through static `setCompactionThreshold`/`compactionThreshold` and clamped to at least 1. I make it static rather than per table so the constructor stays unchanged and production keeps the 16 MiB default. Tests restore it with an RAII guard. The test should cover both write paths with a threshold of 64 bytes. It writes 200 texts spread over three rows and checks every row after each write. It also checks that an untouched Cyrillic cell survives, and that `storedBytes()` ends below 200, which shows the dead bytes were really reclaimed.